Looking up a type code in a type list is a linear scan over every row. The map scan and processing do this once per object, and "show all objects" does it once per named type. On large maps with long type lists this becomes quadratic and slow. Code lookups should take about constant time, with exactly the same results as today, including which row is found first when codes repeat.

Today TypeList keeps only kind_ and rows_, and IsTypeListed answers by walking that vector for a row whose code matches byte for byte. The header says the map scan and Process look a code up once per object, and AddNamedTypes probes IsTypeListed for every named line. So the cost grows with objects times rows. I'll add a side index, firstRowOf_, that maps each code to the index of its first row. I'll route lookups through a private FindFirst that returns size() when the code is absent. Keeping "first row" semantics matters because duplicate codes can probably exist, and current callers presumably rely on the first match. Making the hash transparent with is_transparent and std::equal_to<> lets a std::string_view key be looked up without building a std::string per object, which is the hot path.

The index must stay in step with rows_. Clear now empties both. Adding a row should insert the code only if it is not already present. Sort and RemoveShowAllRows reorder or drop rows, so they need RebuildIndex, and I should check for any other mutator. Tests should cover lookups after adding, after sorting, after RemoveShowAllRows, and after Clear. They should also cover the row found for a duplicated code, and a code that differs only in letter case, which must not match.